Several things are wrong in the action interpreter's main loop. A try block's finally part can run twice when the body is left normally or by a jump, because the compiled code after the body already runs it. A finally block that executes `return` still lets the pending exception resume instead of discarding it. The script time limit never fires for deep recursion of short functions. And the loop pays for rarely useful checks and logging calls on every action. Finally blocks should run once, returns should win over pending exceptions, the time limit should apply to long recursive scripts, and quiet runs should be faster.

Right now `Run` does a lot before each action. When there is a global context it tests `AbortingScripts`, bumps a local `counter`, and every 1024 actions compares elapsed time with `ScriptTimeLimitMs`. When `TryCount > 0` it calls `LeaveTryBlocks`, and it also pops finished with-blocks. After `Dispatch` it breaks on `EndedByJump` or `ReturnSeen`, and calls `HandleException` when `Env->IsThrowing()` and the code is not 0x2A. `LeaveTryBlocks` pops every record whose body no longer contains pc and runs its finally block when flag 0x02 is set. If pc is exactly the end of the body, it moves pc past catch and finally.

Running the finally block there is the cause of the double finally. The compiler already puts code after the try body to handle a normal exit: either a jump to the finally block or the finally block itself. When the body jumps out, the record runs the finally, and then the code at the jump target runs it again. The record should only close when the body is left. Running finally belongs to the exception path in `HandleException` and to the records still open when the run ends. So I'm replacing `LeaveTryBlocks` with `CheckTryBlocks`, which just pops records and no longer changes pc. `DoTry` calls it the same way. `Run` no longer needs to break when the returned pc reaches `StopPc`.

The time limit problem comes from `counter` being local to each `Run`. Every nested buffer, such as a function call, starts again at zero. A recursion of functions with fewer than 1024 actions each never reaches the check. I'm making the counter a reference to a tick count kept on the global context, so nested runs share it. Without a context, a local value stands in for it. The same idea covers aborting: I bind a reference to `AbortingScripts`, or to a local false, and return early if it is already set. I could keep the abort test before each action, but testing after the action catches an abort raised inside it, such as a nested call, before the next action starts.

For speed, I fold the rare checks into one test before the action: the tick count reaching a 1024 boundary, `TryCount > 0`, or an open with-stack. I fold the rare outcomes into one test after the action: jump, return, abort, or a set throwing value. The after test uses non-short-circuit `|` and reads the environment's throwing value through a reference instead of calling `IsThrowing`. I move `LogAction` inline in the header as a template that checks `Verbose()` first, so a quiet run never builds a variadic call. Calls whose arguments cost something, like `ToDebugString`, get a `Verbose()` guard of their own. Register pushes fill `Stack.Push()` in place instead of copying through a temporary. These depend on the header and value changes landing at the same time: the inline `Dispatch`, the inline value conversions, and `IsThrowing` leaving the environment source.

The return rule needs the same fix in two places. It applies where `Run` finishes open records at the end and in `HandleException`. There, the pending exception is put back only when nothing new is throwing, the pending value is set, and `ReturnSeen` is false. That way a finally that returns discards the exception.

Tests should cover these cases:
- a finally that runs exactly once on normal exit, on `break`/jump out, on return, and on an exception
- a finally that returns while an exception is pending, which should return normally
- deep recursion of tiny functions that hits the time limit
- an abort set during an action, which should stop before the next one
- `with` blocks still closing at their end
- a Throw action that is not handled twice